The GPS window is a fixed-size window laid out in pixels for one particular font. With a larger desktop font, a different font, or a long month name, the values in the grid, especially the formatted GPS time, get cut off. The row captions and the status and checkbox texts can be clipped too. The window should keep its current size as the minimum, but grow when the texts need more room, so every caption and value is shown in full. Users with larger fonts need to read the receiver's time and position without clipping.

Right now the grid's two columns get a default section size of 150 and rows a default and minimum height of 24. The comment claims the columns are as wide as the window allows so times show in full, but nothing measures anything. The window is probably fixed at the size the 334 and 271 figures suggest, with the grid, status label, checkbox and map button at hand-placed positions. So the layout depends on the font the numbers were tuned for. A time from FormatGpsTime, or a caption from RowCaptions, that renders wider or taller just gets clipped.

I'll add a pass after FormCreate() that measures instead of guessing. For the value column, the widest realistic text is a time, and its width depends on the month name and digits. So I format a date in each of the twelve months with 8s in every digit slot (year 2088, day 28, 08:08:08.888) and keep the largest cell size cellSizeFor reports for GRID. That helper comes from the text-room header, and FormatGpsTime comes from the NMEA header, so both includes are needed. Captions are measured the same way. Each column then takes the larger of the measured size and its present minimum. For the value column that minimum is 310 - 150 minus twice the frame width, which keeps today's total. Row height becomes the maximum of 24 and both measured heights, set as both the minimum and the default section size. From the column widths, gpsrow::Count rows and the frame, I get the grid's exact size.

The surrounding widgets have to follow. GPS_enabled and status only ever grow to their size hints. The grid sits at x 12, at least at y 66, and at least 6 px below the status label's bottom. The window width is at least 334 or the grid's right edge plus 12, and mapButton is moved to stay 12 px from the right edge. The height keeps 11 px under the grid, with 271 as the floor. I'm choosing explicit geometry over rebuilding the window with layouts because the existing positions are the pixel-exact design. Keeping the old numbers as floors means the default font gives exactly today's window. I'll also rewrite the old column comment to match. The wait window and the audio windows are getting the same treatment of "least size, grow with the font".

Edge cases are a locale whose month names are longer than English, and a style with a thicker frame, which is why frameWidth is counted on both sides. A test should check three things. With the usual font, the window stays at 334 by 271. With a large font, every RowCaptions entry and a formatted time fit their cells without eliding. The map button keeps its 12 px right margin.